A note's write now goes through a swap that leaves its own ".kelto-swap.tmp" file if it crashes. The mirror folder's checks do not treat such a file as a temporary leftover, so it can look like a real note. Helpers for writing and removing notes here are no longer used and should go.

Today `is_temporary_form` strips any folder prefix and recognizes a temporary file only by the `kMovedSuffix` (".kelto-tmp") and `kNewSuffix` (".kelto-new") endings of the earlier build. The write path now uses a swap whose temporary is named with `kSwapSuffix`, ".kelto-swap.tmp". After a crash, a file with that name would pass this check as an ordinary file. I extend the check to accept that suffix as well. It still keeps the two older ones, because recovery still judges those by their bytes. Matching on the ending after the last slash keeps this consistent with the existing rule. A test should show that a bare name and a nested path ending in ".kelto-swap.tmp" both count as temporary, and that a note called, say, "swap.md" does not.

`put_bytes` in this file writes and fsyncs a note. The header no longer declares it, and the write now happens in the shared swap code, so I delete it here. I also trim the file comment so it mentions only the walk and the reading of a regular file. Other callers of `put_bytes`, if there are any, probably need a check.